While a file search runs, its walker threads can land on the CPU where the audio device's thread is mixing. That disturbs the periods and risks underruns. The search should be able to leave the audio thread's CPU free. To do that, other code has to find out from the audio engine which CPU the mixing currently happens on. When no device is open, there should be a clear "none" answer.

The engine already publishes a few facts from the device callback to other threads through atomics on Impl, such as lastCallbackNs, audioThread and running. It publishes nothing about where the callback runs. The search side now takes a CpuToLeave callable in SearchServices and SearchThread, so it needs a source for that number. Form1 will wrap the engine in that callable. The natural place to capture the CPU is clockRequest, which runs once per period on the device thread. I'll call sched_getcpu there and store the result in a relaxed atomic int. With rseq, sched_getcpu costs no system call, so it is cheap enough for every period. Relaxed ordering is enough because the value is only a hint and may already be stale by the time anyone reads it.

The field starts at -1, and I reset it to -1 in the device close path alongside grantedFrames, so callers can tell "no device" apart from CPU 0. A public audioThreadCpu() on Engine returns the stored value. The test should check three things: -1 before start, a CPU inside the process's affinity mask when read from the master listener during playback, and -1 again after stopDevice.